The GPU kernel module test file does not match the project's current formatting rules. Some calls are wrapped well before the line-length limit, and one constructor sits on a single line that is too long. Running the formatter over the file rewrites it, which adds noise to unrelated changes and would fail any check that format is clean. The file, and the engine sources, tests and shared header that have the same drift, should match the formatter's output exactly, with no change in behaviour. Then future edits only show real changes.

Right now the kernel module test has three kinds of mismatch with what the formatter wants. DeviceBuffer's constructor calls cudaMalloc inside EXPECT_EQ in a one-line body that runs past the column limit. The set_job helper splits its ASSERT_EQ so that the trailing 0 sits on its own line, even though the whole call fits on one line. Two qtc::launch calls, in FullHashOf129InputsWritesExactly129Hashes and MidstateKernelsLaunchedWideStillWriteTheHostStateOnce, break their arguments earlier than they need to. All of this is layout only. The code that compiles is identical either way.

The cause is probably that these lines were wrapped by hand, or under an older narrower limit, and the file was never run through the formatter again after the style settled. The same drift shows up elsewhere in the project. In the engine source, steady_now_ns and set_job's signature are wrapped early, the QTC_ENGINE_TRY macro has aligned backslashes, and the ops table is one entry per line. The engine and simulation tests have early-wrapped set_job and rebuild_nonce calls and long designated-initializer entries. The shared ops header uses four-space indentation inside the struct. Fixing only this file would leave the tree half-formatted, so I'll reformat those files in the same pass.

I'd rather run the formatter and accept its output than reflow lines by hand to look nicer. The point is that the next run of the formatter produces nothing new, and hand edits could easily land one character off. The formatter's output is sometimes uglier: it unaligns the macro continuation backslashes, packs the ops table into a grid, and leaves the header's comment continuation lines at their old indent while only the declarations move. I'm not going to fight that with local suppressions. That would defeat the purpose of having a checkable style.

The edge cases are the places where layout could accidentally touch meaning. Macros with line continuations have to keep a backslash on every line but the last. In QTC_ENGINE_TRY that stays true; only the spacing before each backslash changes. The conditional entries in the ops table, such as the LIMB_FAMILY ? &get_mid : nullptr entry, must keep their order, because the QtcEngineOps initializer is positional. Designated initializers in FAKE_KINDS keep their field order. The streamed message after ASSERT_EQ in set_job still attaches to the same assertion. I'll read the reformatted macro and the aggregate initializers closely, because a slip there would compile but mean something else.

No new test applies, since behaviour does not change. What I'll check is that everything still builds, that the existing kernel module, engine module and host layer suites pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That last check is the real guarantee that this churn does not come back.